Deleting selected waypoints does nothing today: the command is turned off for the waypoint list. The menu commands to download from, upload to and delete everything in the GPS receiver are also unavailable. Users need all of these so that they can manage waypoints, routes and tracks in the receiver from the application.

Right now `Workspace::Work()` switches on `deleteRows` only for the second and third lists. It leaves download, upload and delete-all-in-receiver unset. `DeleteRows` breaks out of its switch for `ListKind::Waypoints` and returns `ExchangeOutcome::Declined`, so the waypoint list can't delete anything. My plan is to enable `deleteRows` for all three kinds and set the `download`, `upload` and `deleteAllInReceiver` flags to true for all three. I'll route the waypoint case to a new private `DeleteWaypoints(rows)`, which follows the same pattern as `DeleteRoute` and `DeleteTrack`: ask its questions, and run a receiver exchange when connected. The public `Download`, `Upload` and `DeleteAllInReceiver` come in next to it, and the main window gets `mnuDown_Click`, `mnuUp_Click` and `mnuDelete_Click` handlers.

Inside `DeleteTrack` I'll call the receiver-side function by its new name, `::DeleteTrackInReceiver`. The global qualifier is not needed, since only a member of the same name could shadow it. Tests should check a few things. Deleting waypoints with no rows given is declined. Answering No leaves the list untouched. The receiver is involved only when the link is connected. The Work flags report true for every kind. The fake interaction's new progress record can pin down the progress calls made during transfers.